The measure editor's zoom box labels its first, fit-to-page entry with its own "Scale" text, translated separately from the main window's live view zoom box. The two boxes should show the same wording for that entry from one shared translation, in every language.

Today `MeasureEditer` fills `comboZoom` with `tr("Scale")` followed by the fixed factors "0.5x" to "10.0x". `retranslate()` resets the item at `kFitIndex` with the same `tr("Scale")`. That string lives in the editor's own translation context, so each language can render it differently from the live view's fit entry, and "Scale" does not say that the entry fits the picture into the page. Rather than align two separate `tr` calls, I want one function next to the zoom table in the live view code. It returns the entry's text translated in the "LiveView" context, and I call it in both the constructor and `retranslate()`, so the entry follows a language switch.

The zoom table still knows the entry by the key "Scale", and `zoomFactor` treats unknown texts as 1. I need to check whether the editor finds the fit entry by `kFitIndex` or by its text. The editor's old "Scale" translation entry probably becomes obsolete in the .ts files. The test's source-text row should compare against the new function, and the Russian "Масштаб" row should still find the translated entry.